The platform layer does not follow the project's naming convention. Its types have bare names like FileHandle, ErrorCode, OpenResult and PathKind, and its scoped enumerators have plain names like StdStream::Output and PathKind::Folder. The rest of the code base prefixes type names with T and enumerators with k. This makes the layer's types hard to tell apart from functions and variables at the call site. Every type the platform interface exposes, along with its enumerators, should follow the convention. The same goes for the back ends and the fake test machine. Behaviour must stay exactly the same.

The Windows back end implements the platform interface using the header's names. These include FileHandle, SearchHandle, ErrorCode, IoResult, OpenResult, PathResult, DataRange, FoundEntry, CommandLineSource and FaultCallback, plus the enums StdStream, FileType, PathStyle and PathKind. The enumerators are spelled Output, Error, Unknown, Char, Pipe, Disk, Windows, None, Folder and File. Constants in the same header already follow the k convention, for example kErrorSuccess and kInvalidHandle. So the mismatch is only in type names and enumerators, which read like ordinary identifiers.

I'll give every type a T prefix and every enumerator a k prefix. This applies to the header and to each implementation. In this file that covers the helper signatures ToSystemHandle, FromSystemHandle and LastError. It also covers every public function's return and parameter types, and the enum values returned from StdHandle, TypeOfFile, NativePathStyle and KindOfPath. The private FaultKind struct and its kFaultKinds table are inside the anonymous namespace, so no caller depends on them. I'm renaming that struct to TFaultKind anyway, so that the file stays consistent within itself. The kFaultKinds table name already fits. Win32 identifiers such as HANDLE, DWORD, ERROR_INVALID_NAME and ERROR_HANDLE_EOF stay as they are, because they are the system's names, not ours.

One option the code suggests is to keep the old names as using-aliases next to the new ones, so callers could migrate gradually. I'm not doing that. Two names for one type is exactly the confusion the convention exists to prevent. Aliases cannot rename scoped enumerators anyway, so every use of StdStream::Output-style values would have to change regardless. A single rename of the header, both back ends and the fake in one step keeps the build coherent.

That means the header, the POSIX back end and the fake test machine have to move together. The POSIX back end's own error constants become TErrorCode, and its errno mapping struct probably takes the T prefix as well. In the fake, Machine, Data, Node and Rule become TMachine, TData, TNode and TRule. Its using-declarations must also switch to platform::TErrorCode and platform::TFileHandle. Every other caller of the platform functions still needs a look for old type names or enumerators. A search for the bare names afterwards should come up empty.

The edge cases are textual, not behavioural. Open's continuation line has to be re-indented because the return type is one character longer. The brace-initialised returns like TIoResult{true, read}, TIoResult{false, read, error} and TDataRange{true, start, end} must keep their field order exactly. The early return in FullPathOf uses a bare brace list and needs no change. The comment on ReadAt about ERROR_HANDLE_EOF still applies. Nothing about handles, error mapping, the fault filter's reentrancy guard or the sparse-range logic should change. If anything other than names moves, that's a mistake.

For testing, the main guarantee is that both back ends and the fake compile against the renamed header. Also, the existing tests should pass without any change in expectations, because the fake logs calls as strings and those strings don't contain type names. It's worth checking that the fake's recorded call log still matches for a copy run, since that pins down that no behaviour changed. If any test spells out enumerators such as PathKind::Folder or FileType::Pipe, those references need updating too. That is a sign the rename reached the tests, not that behaviour changed.